Numbers that sit on lines of their own, as in the score file, can only be read leniently today. A reader takes whatever number starts the text and ignores the rest, and text with no number at all quietly comes out as 0. For these lines that is wrong. A line such as "12a", "1 2" or an empty line should be rejected, not read as a value. We want a strict reading for 16-bit and 32-bit values: the whole line must be one decimal number, with blanks allowed around it, rounded half to even, and it must fit the type. Anything else gives nothing.

Today leadingNumber skips leading blanks and converts the longest plain decimal prefix. An exponent counts only when digits follow the e. The result goes through from_chars, so the process locale does not matter, and an out-of-range result is mapped to infinity or 0. It never reports where the number ended. So a caller cannot tell "12" from "12abc", or an empty string from "0". leadingInt16 inherits that leniency. It is fine for prefix parsing but useless for a line that must be exactly one number.

I don't want a second parser that could drift from the first. Instead I'll turn the body into parseLeadingNumber, which also reports an end index: 0 when there are no digits, just past the mantissa, or past the exponent when one is accepted. leadingNumber then becomes a thin wrapper around it. A helper, strictWhole, trims trailing blanks, rounds with roundHalfEven, and rejects three cases: end is 0, end is short of the trimmed length, or the rounded value falls outside [min, max]. The comparison is written as a negated conjunction so that NaN would also fail. strictInt16 and strictInt32 only supply their type limits. The unused from_chars pointer has to be renamed, since "end" is now the out parameter.

The edge cases follow from the parser. "1e" stops at "1" and leaves the "e", so it fails. "0x10" stops at "0". "inf", "-" and "." have no digits. "1e400" overflows to infinity, which is above the maximum. Rounding happens before the range check, so "2147483647.5" rounds to 2147483648 and is refused, while "2.5" gives 2. The tests should pin these cases, the exact bounds of both types, and the accepted forms: a leading plus sign, surrounding tabs, and exponents. Callers that read score lines probably need to switch over, and that still needs a look.